The frmLogin2 source, its first-run tests and the frmOptions files no longer match the project's agreed formatting. Long lines, such as the widget lists that the first-run dialog enables and disables, are wrapped narrower than the style now allows. Trailing comments are padded with two spaces instead of one. As a result the format check flags these files, and every later edit picks up unrelated whitespace noise. I want the code brought into line with the current style without any change in behaviour, so that future diffs show only real changes.

In frmLogin2, the constructor and paso1 walk std::initializer_list<QWidget *> sets. Each loop calls setEnabled on every widget: everything from Label2 through txtPassword4 is disabled at start, then enabled in paso1, and the step-one widgets from txtUserName through cmdOK are disabled. These lists are wrapped for a narrower column than the style now uses. I plan to let the formatter rewrap them rather than adjust them by hand. Where a list no longer fits after "for (QWidget *w :", the formatter breaks the line before the initializer_list. Since the formatter will apply this everywhere anyway, a hand-picked layout, or a formatting-off region around these loops, would just drift again.

The risk in pure reformatting is losing or reordering a widget while lines are rejoined. So I'll check that each list keeps exactly the same members in the same order. The constructor disables Label2, Label3, Frame2, Frame3, lblLabels_2 to lblLabels_5, and txtPassword1 to txtPassword4. paso1 enables the same twelve in its own order and disables seven. The Guardar_Config calls, the connect, and the setFocus on txtPassword1 are untouched.

The same pass reaches other files. The first-run test loops are rewrapped. In frmOptions, the tab name list, some Rejilla and casilla calls, and the trailing comments on members like Frm_Bza, Label2, Label3 and txtPassword1 change too, with two-space comment padding dropping to one. Other files may also need the same pass. No new test is needed. The existing FirstRunTest cases already pin which widgets are enabled at open and after step one, and they should keep passing unchanged in meaning.